The recorder channel classes each carry their own copy of the same plumbing. That includes credential forwarding to the video, secondary and playback sources, the capability list and command sections, the channel-ID and host-address fields, the source setters and the six playback commands. The Ryx and Dynacolor DUVO channels are near duplicates of each other. Every fix has to be made twice and the copies already drift apart. The shared behaviour should live in one place, with each recorder keeping only what really differs. Ryx's special rules must still hold: "(null)" for absent credentials, and a stop sent only while a playback runs.

Today RyxNVRChannel and DynaDuvoNVRChannel both derive straight from core::Channel, and each re-implements the same things. Both override setUserString and setPasswordString to hand the value on to the sources. Both keep a _capabilities vector behind CapableOf and updateCapability, return a stored _availableCommands, and hold _channelID and _hostAddress with getters and setters. Both wrap setVideoStream and its siblings as setPrimaryVideoSource and the like. Both forward startPlayback, stopPlayback, pausePlayback, resumePlayback, ffPlayback and rfPlayback to a casted playback source. Ryx also fills its command sections in init, with a DIO switch and the patrol, preset-tour and PTZ-reset commands.

My plan is to lift all of that into one recorder-channel base, which both classes then derive from. The base cannot know three things, so I leave each as a hook. The first is which source runs playback. The second is whether a given playback command should go out at all. The third is how an absent credential is spelled to the sources. For the playback source I add a small interface that the sources implement. DynacolorDuvoLiveVideoHttpStreamSource takes it on, and its playback methods turn from plain virtuals into overrides. The Ryx live source must do the same, because Ryx's playbackSource now casts PlaybackVideoStream() to that interface instead of to RyxLiveVideoHttpStreamSource. If the Ryx source is left out, the cast yields nothing and every playback command is silently dropped. I considered a template base or a free helper. A virtual hook keeps a single playback path, and DUVO can then drop its private secondary() helper and most of its fields.

Ryx's differences stay as overrides. sourceCredential returns text(value), so an absent user or password still reaches the sources as "(null)", as the old _userName and _password defaults did. shouldSendPlayback takes _fieldsMutex and marks _isPlayback for any command other than Stop, then returns true. A stop goes out only while a playback is running, meaning after a start, pause or resume. The old _userName and _password fields go away. I still need to check whether any Ryx command request read them directly. If one did, it now has to read the credential through the base, with the same "(null)" spelling.

Ryx's init now calls the base init and no longer builds the command sections itself. I have to make sure the base's default sections keep exactly what each recorder offered before. Ryx must still list the DIO switch and the three switch commands. DUVO must not gain commands it never had. If the recorders differ, the sections have to come from a per-recorder hook. Clearing the capability list on init also moves into the base, and I need to confirm that it still happens there. In setHostString, Ryx now takes its channel number from the base's channel ID instead of its own _channelID. The minus-one and clamp-to-zero rule stays.

The callers also need a look: the devices that call setPrimaryVideoSource, updateCapability, ChannelID and the playback methods on either channel. They should compile against the base unchanged, but DUVO's includes shrink, so a missing header may show up there.

Tests should pin down the following. Setting a user or password reaches all three sources, and on Ryx an absent value arrives as "(null)". A Ryx stop before any start reaches no source, while a stop after a start, pause or resume does. updateCapability appends, and CapableOf sees the appended names. AvailableCommands matches what each recorder returned before. Playback commands reach a recording source on both recorders.